The GIF animation test that checks each written frame against giflib's composed images is slow, because it runs the tool with the default deflate settings on every sample. The test should check the same frames in much less time, so the suite stays quick to run.

FramesComposeAsGiflibsImages loops over sample GIFs. For each one giflib can compose, it writes in.gif and runs the tool with "-y in.gif out.png". It then looks for the "Animated GIF: N frames written" line and compares the frames. That run uses the default deflate strategy. The test only cares about decoded frame pixels, and those are the same whatever strategy compresses them. So the compression effort is wasted time, repeated across every sample in the loop.

I'll pass "-s3", which I expect gives Huffman-only blocks and is far cheaper. The status check, the frame-count message match, and the frame comparison stay as they are. I'm not trimming the set of sample files, because coverage of the GIF cases is the point of the test. The default-strategy path is probably still covered by the Pillow-based checks, which judge the default run, so I'll say that in a comment. I'll also confirm that "-s3" is a valid strategy value for the tool and that it doesn't change the summary line the test looks for.